When the program fails during start-up, the error is written to the error log. If that log cannot be opened or written, the line is dropped without any sign and the program ends without a word. The operator should instead be told what failed and which log could not be written.

Right now RegistroErrores::agregar returns void. It opens the file for append and, when the open fails, simply returns. It writes the line without checking how many bytes went out, and it never flushes. The header comment even says the line is lost silently. The caller in Arranque::tratarError has no way to know the log failed, so start-up ends with no trace at all. I'll have agregar return bool. It returns false when the open fails. Otherwise it encodes the line to UTF-8 once and returns true only if write reports the full byte count and flush succeeds, so a short or buffered write that fails also counts as failure.

The header comment needs updating too. Every caller has to be checked, since ignoring the result keeps the old behaviour. tratarError should fall back to a critical MsgBox that names the routine, the message and the log path. A test should point the write folder below a plain file, because root can still write into read-only folders. It should then expect that exact dialog text for step 13.